The crop square can only be repositioned by dragging, and zooming works only through the slider beside it. A mouse wheel, a touchpad pinch and the keyboard do nothing over the square, and there is no quick way to undo a crop. Wheel and pinch should zoom toward the pointer, so the spot under it stays put. Ctrl+plus and minus should zoom, arrow keys should nudge the picture, Ctrl+0 and a double-click should reset, and all of it should stay within the slider's zoom range. This makes precise framing faster and reachable without a mouse.

Today `CropArea` handles press, move and release for panning, plus drag-and-drop of files. Its accessible description says only "Drag to reposition the picture". It sets no focus policy, so it never takes keyboard focus, and it overrides neither wheel nor key events. Zoom reaches `EmojiEditor` only through `setZoom`, which the slider uses, or through `setZoomUnclamped` for scripts. `setZoom` changes the zoom and pulls the offset back inside the new limits, so the picture effectively scales about wherever the offset leaves it. Nothing can say "keep this point fixed".

Zooming toward a pointer means moving the offset along with the zoom. The picture's centre sits at `offset` from the square's centre, so a point at `anchor` lies `anchor - offset` from it, and that distance scales by `newZoom / zoom`. I will put this arithmetic in the geometry code as a pure `offsetZoomedAbout`, returning the offset unchanged for non-positive zooms. `EmojiEditor` then gets `zoomAbout(zoom, anchor)`, which clamps the zoom to `kMinZoom`..`kMaxZoom`, computes the target offset with the clamped zoom, clamps that offset, and emits `framingChanged` once. I could call `setZoom` and then `setOffset` instead, but that clamps the offset against the new limits before the anchor correction is applied, and it fires two framing changes. Using the bounded zoom also keeps the anchor fixed at the ends of the range, as far as the offset clamp allows. Non-finite zooms and a missing image return early.

On the widget side, one helper, `zoomToward`, turns a widget point into an anchor measured from the square's centre, and every input route goes through it. A wheel notch is 120 units of `angleDelta().y()` and zooms by `kZoomStep` (1.25). Smaller touchpad deltas become fractional notches, probably as a power of the step. A native zoom gesture multiplies the zoom by one plus its value. With no picture, the wheel event is ignored so it can propagate. Ctrl+plus and minus zoom about the centre, arrow keys pan by one pixel (ten with Shift), and Ctrl+0 calls `resetCrop`. A left double-click with a picture also resets.

The square needs `Qt::StrongFocus`, and a mouse press should take focus so the keys work right after a click. Focus should be visible, so I will draw the border in the highlight colour while `keyboardFocus_` is set, the same way a drop highlight is drawn. The cursor should hint at what the square does: a pointing hand when empty, an open hand over a picture, a closed hand while panning. The accessible description has to mention the new routes.

The tests have to pin several things. After one wheel notch at (250, 120), the zoom is `kZoomStep` and the slider reads `EditorColumn::sliderForZoom` of it, so the slider stays in step. The picture point under the pointer, computed through `CropFrame::placement`, is unchanged to 1e-6. A pinch of 0.5 brings the zoom to 1.5 times the step and still holds the point. Twenty notches either way land exactly on `kMaxZoom` and `kMinZoom`. At the minimum, the offset equals `clamped(offset)` and lies within the zoom-1 limits.

For the keys, Ctrl+plus leaves the offset at the origin. Right followed by Shift+Down gives an offset of (1, 10). Ctrl+0 returns to zoom 1 and offset zero. A double-click after setting zoom 3 and offset (40, 40) does the same. The test needs small helpers for a wheel event and for the picture point, and new includes for `QTest`, the gesture and wheel events, `EditorColumn` and the crop geometry.